When a long function sampling is cancelled from its progress dialog (or fails), the edit command simply ends. Everything the user typed into the function dialog is lost and has to be entered again. The document should stay as it was, and the dialog should come back on the same tab with the same fields filled in. Tests also need a way to make the progress appear at once.

Today OnEditFunction loads a CDlgSet from the model and runs exec once. It returns if the user cancels. Otherwise it calls ApplyDlgSet and, only on success, sets the modified flag and updates the views. A false result from ApplyDlgSet, from a cancelled or failed sampling, just returns, and the dialog with all its input goes away. Because the same dlg object stays alive, I can loop: re-exec it while it keeps being accepted, and return after a successful apply. A dialog reused this way should probably come back with its tab and fields as the user left them, which the test checks. A plain Cancel in the dialog still ends the loop without touching the document.

I also pass a showProgressAfterMs threshold through to ApplyDlgSet, defaulting to 500 in the header, so a test can use 0 and get the progress dialog right away. ApplyDlgSet's signature has to change to take it. The test should switch to the space dimension, open tab 1, and enter a formula with step 0.01. It then clicks Cancel in the progress dialog and checks the second showing of the dialog: tab 1 current and the fields unchanged. After Cancel there, it checks that the document is unmodified, the dimension is still 0 and graph 1's formula is still "x*x".